Every dialog that builds the standard OK/Cancel/Help buttons repeats the same four or five lines, copying each button out of a returned struct into its member and then saving the column. Each dialog also carries its own private copy of the same string-conversion helpers. Building those buttons should take a single statement per dialog, with no duplicated helpers, so the dialogs stay short and consistent.

In VariableUnits::Build I call AddOkCancelHelp, receive an OkCancelHelp value, and copy its ok, cancel, help and column fields into Command1, Command2, Command3 and buttonColumn_. Most dialogs do this. Dialogs such as Columns, Intervals and Springs reverse the mapping, so that ok goes to Command3 and help goes to Command1. Template sends ok to Command4. Copying field by field like this is where a mismatch can slip in. My plan is for AddOkCancelHelp to take the three button pointers by reference, fill them in, and return only the column. Each call site then states which member is OK, Cancel and Help directly. The name overrides stay as an optional trailing argument. The helper declaration has to change to match, and every caller needs updating. Series is one caller: it calls setAutoDefault on Command3 afterwards, so the button must already be assigned by the time the call returns.

The anonymous-namespace Q is the same fromStdString wrapper everywhere, and S (in other dialogs) the same toStdString wrapper. I'm dropping the local copies. I still need to check that a shared definition is visible wherever Q or S is still used, or that nothing uses them. A test should confirm, for the swapped dialogs, that the member each button lands in carries the expected objectName and role.